Aborting a single command such as CWD or MKD does not end it at once. The client sends ABOR for it and waits for the server's reply, so a slow or silent server keeps the session busy after the user has cancelled. A cancelled directory change should finish immediately as failed, with no ABOR sent. Its late reply should be dropped, and the next command should wait until that reply arrives. Separately, a download whose data connection is reset partway through should fail with a socket error even when the server still sends 226.

Today StopAtServer sets aborting and clears success_. For a non-transfer operation it then returns, expecting the command's own reply to end the operation as a failure. So an aborted CWD ends only when the server answers. The controller test even scripts a 225 after the late 550, as if an ABOR went out. Sending ABOR for a command the server cannot stop is pointless, and waiting on the reply is what the user wanted to escape. I'll end the single command at once with PostCompletion. If commandState_ is csIdle, the command was still deferred and never sent, so I clear deferred_ and nothing arrives later. Otherwise, unless the state is csNothing, I set it to csIdle. The pending reply is then read and discarded much like a keep-alive's, and the next command waits for it or for the reply timeout. I prefer this to a pseudo-abort because the server really will answer once and ordering has to survive that. The Abort header comment needs to say this.

For tests, a protocol case scripts CWD slow with a 550 that comes 150 later. It expects the completion "changed" with no success, and "CWD slow" as the last command, so no ABOR. The controller test drops its ABOR expectation for directory changes. I also add a ResetData step to the fake server, using SO_LINGER zero, so a mid-stream reset can be tested. A download should then fail with feSocketError and FatalError set despite the 226. The lost-connection test moves from a refused port to a reset listing.